When a node takes itself out of its parent with cleanup from inside one of its own exit calls, before its base call, the cleanup should not happen mid-exit. It should come only after the node's whole subtree has had its onExit, as it does on a scene change. Then anything a child starts while leaving, such as an action or a timer, is cleaned up with it and is not left paused.

Today a child that is being removed gets its exit calls through sendExitCalls, and one whose parent is leaving the stage gets them from its parent's exit walk. A hook in the child's onExitTransitionDidStart or onExit can call removeFromParentAndCleanup(true), or have the parent call removeAllChildrenWithCleanup(true), before the child's base call runs. The cleanup probably happens at once in that case, before the node's own base call and before its descendants get onExit. Anything a descendant schedules while leaving then survives the cleanup and stays paused.

I plan to add a static cleanupWhenLeft for removal paths to call. If the child's own exit calls are not under way, it cleans up at once. If they are, it sets a new bit, m_bCleanupOwed, and cleanupIfOwed runs the cleanup once those calls end. The child-exit wrappers then have to call cleanupIfOwed when they finish. A test should pin the full order: every exitStart, then every exit, then every cleanup, running through P, A, B and C. It should cover both exit calls, both the removal path and the case where R leaves, and both self-removal and R being emptied, and it should check that P is left without a parent.